Each drawing primitive asks several times which device row a plot state uses, and every ask re-derives it from the state's device code. This repeated work is wasted on a hot path. The answer should be remembered until the device setting changes, with results unchanged, including nullptr for unknown codes.

Today `table_device` calls `plot_device_code(state)` on every call and indexes a static seven-entry table, returning nullptr for code 0. I want to keep that work but do it only when needed. So I am renaming the function to `look_up_device` and making it store the float `plot_device` it saw in `looked_up_code`, and the row it found in `looked_up_device`. Those are new mutable members of `PlotState`, since callers hold the state as const. A new inline `table_device` in the header returns the stored row when `plot_device` still equals the stored code. Otherwise it looks the row up again.

The stored code starts as quiet NaN, so the first call never matches. A NaN `plot_device` just forces a lookup each time. The cache assumes `plot_device_code` depends only on `plot_device`, which I probably need to confirm. I am keeping the fields out of `PlotFields`, which looks like plain copied data. Tests should pin down that results are unchanged: after changing `plot_device` the new row comes back, and an unknown code still gives nullptr.